The reader tests leave several parts of the exchange unchecked. Replies with status 0x81 and 0x83 are known to be asked again, but the edges of that range are not: 0x80 and 0x82 should also be retried, while 0x7F and 0x84 should come back to the caller as errors after one command. Nothing checks that the reader gets a pause after a corrupted reply before the resend request goes out. Nothing checks that stray bytes after a reply's check byte are kept out of the next reply. These behaviours should be covered so that a regression fails a test.

The fault table in this test file runs each case through one Nm_CardInfoSet and compares the result and the frames the simulator received. Today it covers a clean exchange, a single 0x81 and a single 0x83 (each asked again, so two commands), 0x81 twice (the error 0x44454681 is returned), 0xC0 (returned after one command), and a corrupted check byte answered with kResend. That shows retries happen inside the range, but not where the range starts and ends. I am adding 0x80 and 0x82 as single faults that recover with two commands. I am also adding 0x7F and 0x84, which should return 0x4445467F and 0x44454684 after only one command. Testing the values just inside and just outside the range catches an off-by-one in either bound, which the existing cases cannot.

The pause before a resend request is a timing property. Timing Nm_CardInfoSet from the host would only measure the whole exchange. The simulator log is better, because sim->Log() records every frame with its time of day and whether the simulator sent it (TX) or received it (RX). I need a small parser for it. It matches the time, the direction and the leading hex of each line. It returns the first frame that matches a direction and a hex prefix at or after a line cursor, converted to milliseconds of the day, or -1 if there is none. It also moves the cursor past the match. With the cursor, the search for the resend request (RX starting with kResend) begins after the spoilt reply (TX starting with "000002"), so an earlier frame cannot match. The test asserts that both frames are present, printing the log if they are not, and that at least 25 ms separate them. A timestamp taken just before midnight and another just after would give a negative gap. That is unlikely in a short run, and I will accept it rather than parse dates. Splitting the lines needs std::istringstream, so sstream must be included.

The surplus fault sends three extra bytes after a reply's check byte. If the reader's receive side keeps them, the next reply starts with garbage. That would probably show up as a check-byte failure and a resend, or as a wrong result. So the test makes two calls in a row and requires both to succeed. The simulator must then have received exactly two commands, with no kResend between them. A mishandled surplus shows up in that frame list even if the second call still ends up returning kCardOk.

The USB transport already has its own surplus test, which is being extended to check the cancel and clear of the reader's buffer through the new UsbRequests list. The test here covers the same guarantee on the fixture's own reader, at the level of frames only.

The regex expects upper-case hex and a three-digit millisecond field. That matches the existing test that every frame is logged with its time, but if the log format changes, this helper will need a look.